When a recording loses its instrument and restarts on its own, any error message raised during the stop or a failed session opening blocks the worker until someone clicks OK. Often nobody is at the screen, so the retries stall. Messages from that kind of unattended work should still be shown, but they should not hold the work up. A message that is still open should not be stacked again.

Today MessagePopup goes through onUi, which runs the host's messagePopup on the UI thread and waits for the result. For a worker thread that means it sleeps until the user dismisses the box. In endAfterLoss that wait stops the restart retries, which is the exact case where nobody may be watching. I don't want every MessagePopup to become fire-and-forget, because callers may rely on it blocking. So I'll add an RAII scope, ScopedUnattendedPopups, that saves and sets a thread_local flag and restores the previous value, so nesting works. While the flag is set, and a UI thread exists and we are not on it, the message is posted and MessagePopup returns 1 at once. That needs a non-blocking postToUiThread in the threads code. It runs the function inline when there is no owner or the caller is the owner, so a fallback path still works.

Retries could flood the screen with the same error, so I'll keep a mutex-guarded set of open (title, message) pairs. A pair that is already open is not posted again. It is erased after messagePopup returns on the UI thread, so it can show again later. The set lives behind a leaked static so it outlives shutdown ordering. The test should run a worker that must not hang on join, with duplicates. It should check that nothing shows until the queue is served, that only the distinct messages appear in order, and that a dismissed message shows again.